When keys arrive faster than frames, typing into a focused text field goes wrong. Once the field's key queue is full for the frame, further keys are silently dropped. A key the field does not take, such as a Tab that moves the focus, a binding or F12, can also act before the field has drawn the keys typed just before it. Every key should reach the program, in the order it was typed. A key that cannot be handled yet should wait for a later frame rather than be lost or overtake earlier ones.

Today `KEY_handle_message` does everything in one pass. It turns the window event into a character, code and flags, skips modifier-only events, and records `last_code`, `last_char` and `last_mods` on a press. On a matching release it substitutes the press's character, then offers the key to `BTN_handle_key`. That function writes into the focused widget's queue. When `*e->count` has reached `e->capacity`, it returns 1 and the key is gone. A key outside the widget's mask, or a Tab that moves focus, is handled at once even when the queue still holds undrawn keys, so it overtakes them.

The fix belongs in the input loop that pops events. Before popping, it should ask whether the key has to wait, and stop the loop for this frame if so, leaving the event at the front. Answering that needs the same translation `KEY_handle_message` performs, but without its side effects. I'll pull the translation, including the release-character lookup, which only reads `gKeyboard`, into a pure helper used by both paths. The recording of the last press stays in the handling path only. A predicate built on that helper can then ask the button layer. That layer knows two things: whether the focused entry would queue this key (in its mask and not a focus-moving Tab) and is full, or would not queue it while its queue is non-empty. I could instead raise the capacity or have `BTN_handle_key` report "not yet", but by then the event has already been popped, so holding it at the queue front is simpler. I'll still keep the drop in `BTN_handle_key` as a guard against writing past the end.

Edge cases to check. Modifier-only and non-key events never wait. The alert popup (`gPopup == 994`) takes Return and Escape whatever holds the focus, so nothing waits while it is up. With no focused entry, or one not drawn last frame, nothing waits either. Clearing `gFocusId` for an undrawn widget should stay in `BTN_handle_key`, not in the shared lookup, so the check stays free of side effects. A key-up with a pending queue also waits, which keeps releases in order behind their presses.

Elsewhere, the header needs the new keyboard entry point, and the button header needs its predicate. The probe program currently counts F12 on arrival in its window procedure. Since an F12 may now wait, it should count the sync only once a frame has actually consumed the key, probably by checking `gKeyboard.last_code` after `hl_do_frame` and clearing it. A test should type more characters than the queue holds within one frame and find all of them in the field, in order. It should also send F12 or Tab right after typed text and see it act only once that text is on screen.